The CR LF to LF conversion for a child's text-mode output is private to the check-process code. Other Windows code in this folder that reads text from a child process needs the same cleanup. It should be shared with the folder's other Windows text helpers so the rule lives in one place.

Today the file-local withLineFeeds in the anonymous namespace of the check-process file drops every CR that comes right before an LF. pollCheckProcess applies it to the collected output once the child exits. The function is sound, but it is hidden in that file. The check now does more work on Windows, such as the new reference-GLSL note, and that work probably means more child output. A second copy of the function would drift from the first. The folder already has a header for text passed between the program and Windows: widened strings, command lines and error messages. The conversion fits there, so I move it into that header's source with a declaration. I also widen the header comment to cover "what it writes".

The behaviour stays the same. A lone CR is kept, and so is a CR at the very end of the text. Only the CR of a CR LF pair is dropped. The comment about text mode moves to the call in pollCheckProcess so the reason stays in view where it is used. Since pollCheckProcess still calls withLineFeeds, the check-process file still needs that shared header included, and I should confirm that. The existing check-tool tests, which compare whole messages line by line, should keep passing unchanged.